Moving the main window shifts the pop-up pages (keyer, test pattern, time and schedule) 11 px higher than where they sit after a normal layout. At that height they slide over the page's language choice and hide it. They should stay at the same spot relative to the window whether it was just moved or not.

Right now PopupPageRect takes an afterMove flag. It places the top at w.Top + 197 when the flag is set and at w.Top + 208 otherwise. The wxEVT_MOVE handler calls PlacePopupPages(true), while LayoutPageArea and CreatePages pass false. So the same window gives two positions depending on which path ran last. The move path puts the pages 11 px higher, over the language choice. The left edge, width (s * 320) and bottom (w.Bottom - 104) are the same either way.

I could keep the flag and just make both branches 208. But then the parameter means nothing, and it invites the offset to drift apart again. I'll remove the parameter from PopupPageRect and from PlacePopupPages, and update the header comment, the declaration and all four call sites in the dialog. The test should pin {183, 258, 503, 674} for the sample window and a width of 480 at scale 1.5. I'll drop the expectation for the after-move position.